When a party hangs up, or the port closes, partway through the phrase just before the delivery marker, the call can still be reported as delivered. A message should count as delivered only if everything before the marker actually went out.

In writerThread, case 5 calls WriteBlock(m_slot). The writer stops only when that returns kCallError. For that result and any other it sets m_bufferTaken. The old comment assumes a hang-up or close seen inside the write is harmless because those events stay set and the next wait catches them. But the playback thread treats "taken" after the phrase before the delivery marker as proof of delivery. So signalling the buffer as taken when the write was cut short already counts the message as delivered, and the next wait comes too late. The fix is to treat any nonzero result from WriteBlock as the end of the writer: keep that code, stop running, and skip setting m_bufferTaken. The case needs braces so it can hold a local. I still need to confirm that WriteBlock returns zero only when the whole buffer went out, and that it returns a distinct nonzero code for a hang-up or a close, so the reported outcome stays accurate.

A test should hang up the simulated party during the introduction phrase. It should then check that the row is not written back as delivered, and that the outcome reports a hang-up rather than an error.